The search dialog is locked at its designed size and cannot be enlarged or maximised. Its pick lists and output-field lists therefore show only about nine rows, even though the goods list holds hundreds of items. Clerks want to make the window bigger, or maximise it, and have the lists take the extra room. Every page must stay tidy at any size, and the designed size should remain the smallest allowed. While this is being done, several related rough edges should be covered too:

- At the smallest size, the shop-transfer pickers should show each shop's full name.
- Enter should not run the report by accident, for example through a held key repeating.
- A greyed-out Excel output should explain why it is disabled.
- Standard buttons and message boxes should read in Chinese.
- Opening a window from the wrong thread should report a reason instead of crashing.

Today the constructor of FrmSearchView sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the designed width and height, which works out to 609 by 385 pixels. The tab widget takes its geometry from kTabPlace in twips. The output-field page places its labels, lists, move buttons and order buttons at fixed twip rectangles. Nothing can grow, so the goods list stays around nine visible rows no matter how many goods exist.

I will make the designed size the minimum instead of a fixed size. The window flags gain a maximise button and a system menu. The dialog starts at that minimum and gets a size grip. The tab control and the pages need to be placed by layouts rather than absolute rectangles, so that the lists stretch. I considered scaling every twip rectangle by the window's growth factor, which the coordinate constants almost invite. I rejected it because it would also inflate the buttons and labels, when only the lists need more room. For the fields page I keep only what a layout needs: the lists' widths at minimum size, the move-button size and the gaps between move buttons, the order-button side, and the default-button width. The window buttons (cmdPre, cmdOk, cmdCancel and the rest) should stay centred under the tab control, and keep their original distance from the bottom edge.

Several edge cases need care. Every page of every report layout must stay clean at large sizes, not just layout 1, so I want types 3, 16, 33 and 34 checked as well. At the smallest size, the shop-transfer layout puts two pickers on one page, and their shop names must not be cut off, either in the offered lists or after ">>" moves everything across. Maximising and then restoring must still refuse to shrink below the designed size. The Enter key needs attention too. Moving focus onto "确定" should only focus it. A separate press should run the report, but an auto-repeat event from a held key must not, and the keypad Enter counts as a deliberate press. The focus should stay on "确定" after the run.

A few things ride along. The old per-sync adjustSize of auto-sized labels probably becomes unnecessary once layouts size them. In its place, sync should set a tooltip on the Excel option that is empty when the option is enabled and gives the no-export-right message when it is not. The preview window, which shares that message, gets a row count in its title and the same tooltip. Qt's own Chinese translations have to be loaded somewhere so that QDialogButtonBox and QMessageBox show 确定, 取消, 是 and 否; where that happens still needs a look. A check that windows open only on the application's thread should return a reason string instead of letting Qt crash.

The tests should pin the following:
- The minimum size is 609×385 and the maximise hint is set.
- At 1920×1040 each watched list grows to more than twice its smallest width and height.
- The goods list shows at most nine rows at the smallest size and more than thirty at the large size.
- The bottom of the OK button sits at 1040 − 385 + (5280 + 375) / 15 − 1, below the tabs.
- The preview and cancel buttons are centred within 20 pixels.
- Resizing to 100×100 after restoring yields the minimum size.

Screenshots at the smallest size, at a maximised size, and of a message box make the result easy to review by eye.